The list comparison report only covers the TV and radio tables. Differences in favourite groups, satellites and transponders go unreported, so two lists can look identical in the report when they are not. The report should also summarise those three sections, each with a count line and a line for every item that differs. Opening a file over a list that has no unsaved changes should no longer ask whether to delete the current information, because nothing would be lost.

Today diffReport writes only the per-table service summaries and their entry lines, so favourites, satellites and transponders never appear. I'm adding a section report on the list-output side that reads a section diff. It prints a summary line in the same shape as the table lines, minus the "moved" count: "%1: %2 ikisinde de, %3 yalnız A'da, %4 yalnız B'de, %5 değişti". After that come "-", "+" and "~" lines for each differing item. Entry notes such as "added …", "removed …" and "reordered …" get translated prefixes. Service names in the report also go through reportName. The section labels are "Favori grupları", "Uydular" and "Transponderler".

In this test file, the expected compare text gains those three summary lines after the radio entries. The compared lists carry no favourite groups and share 2 satellites and 5 transponders, so all three sections show zero differences. The open-file test also has to drop its queued "Delete Current information?" answer, since opening over an unchanged list no longer prompts. If I left the answer in, the test would probably flag it as unused or throw off later prompts. The test should pin down the exact report text and that the clipboard copy matches it.